BBox3D has its total size checked at compile time, but its field order is not. If someone reorders the fields, serialized or shared data that relies on the layout breaks without any warning. The build should fail when the layout of BBox3D no longer matches what readers and writers expect.

The file already pins the binary layout of several structs with static_asserts. Splat has offset checks for fields such as nx and ny, and Color has offsets asserted for r, g and b. BBox3D only has sizeof(BBox3D) == 48. That catches added or removed fields, but it does not catch a reorder. Swapping min and max within an axis, or grouping all mins first, keeps the size at 48 and silently breaks any code that reads or writes the box as six consecutive doubles. I think something probably depends on the order minX, maxX, minY, maxY, minZ, maxZ, but I should check which readers and writers rely on it.

Offset assertions match the pattern already used for Splat and Color, and they cost nothing at runtime. With 8-byte doubles, the expected offsets are 0, 8, 16, 24, 32 and 40, which fits the 48-byte total. Nothing else needs to change. The build itself is the test: it should keep compiling with the current layout and fail if the fields are reordered.